Recording "what you hear" does not work. When the PulseAudio server's default source is a sink monitor, such as the monitor of the sink that playback goes into, the wave device refuses with "no input device" and nothing can be recorded. Qt does not list monitors as inputs, but the server records from them like from any other source. The wave device should record from whatever source the server has as its default, monitors included. Capturing system playback is a common need, and today it fails even though the server could do it.

Today PulseWaveDevice::setInputOutput works out the server's default source and then hands the media control a QAudioDevice for it. The test that covers a monitor as the default source expects WaveDevice::NoInputDevice, and it expects that nothing was selected. So the input choice has to go through Qt's list of audio inputs, and the test itself checks that QMediaDevices::audioInputs() does not contain the monitor. That lookup is the whole cause: the server knows the source and PulseAudioInput can open it by name, but the step in between only speaks QAudioDevice.

PulseAudioInput already has a setSource that takes the server's name for a source, next to a setDevice that takes a QAudioDevice. The simplest fix is to make the name the thing that travels. WaveMediaControl::selectDevices will take the input as a QByteArray source name, and AudioInput's virtual becomes setSource instead of setDevice. I considered keeping QAudioDevice and somehow getting a monitor into it, but Qt only hands out the devices it lists, so I have no way to build one for a monitor. Carrying the name avoids that problem. Output stays a QAudioDevice, since sinks are listed and nothing about playback changes.

Every AudioInput subclass has to follow. BenchAudioInput and SyntheticAudioInput ignore the device, so their override just changes signature. PulseAudioInput loses setDevice and its comment, and setSource becomes the override that stores m_source. That comment said a null device meant the server's default source at the time of each start. The empty name probably keeps that meaning, but I still need to check that start handles an empty m_source the same way. The test double DeviceChoiceMediaControl records pairs of QByteArray and QAudioDevice. So the server-defaults test now compares the selected source name directly with the expected name instead of going through .id().

The old monitor test only proved a refusal, and it would not catch the new path doing the wrong thing quietly. I want the replacement to prove that sound actually comes from the monitor. Under the test PulseAudio server the test tone is played into a sink, and its monitor, "mic.monitor", becomes the default source. The test keeps the default sink as it is and still checks that Qt does not list the monitor. Then it uses a real WaveMediaControl: it opens "new", calls setInputOutput with its DeviceID and expects Success. It records, waits 1500 ms and stops. Then it saves into a QTemporaryDir. Every setCommand must come back with an empty reason.

Then sox reads the take, remixes it to channel 1 and runs stat. The test reads "Rough frequency" from the report and requires it to be within 10 of 440. If the match fails or the frequency is off, the sox report goes into the failure message so the cause is visible. The sox run gets a generous wait, and the whole test is skipped unless TAPEWREN_TEST_PULSE is set, like its neighbours. This pins down that a source Qt cannot see is still recorded, and that the samples come from that source.